The ISO time stamp size is a bare 26, and the one line-buffer size describes only the CSV line while claiming to cover the table. Each format's longest line should be stated and derived from its own parts, so the sizes stay right when a format changes.

Today `ISO_TIMESTAMP_SIZE` is a literal 26, a byte count that includes the terminator. Nothing ties it to `TIMESTAMP_LENGTH`, although the ISO stamp is the plain stamp plus a six-character offset such as "+01:00". `LOG_LINE_SIZE` adds up only the CSV pieces: the ISO stamp, a fully doubled and quoted name, and both sizes. It then asserts, without showing it, that the table line is shorter. I want a length, `ISO_TIMESTAMP_LENGTH`, defined as `TIMESTAMP_LENGTH` + 6. Callers that need a buffer for it use length + 1.

I also want `LOG_LINE_SIZE` to honestly describe the table line, a separate `CSV_LINE_SIZE`, and `LONGEST_LOG_LINE` as their `std::max`. The line buffers and the parameter type of `format_log_line` and `format_csv_line` switch to that maximum, and so do the tests. That needs `<algorithm>`, and `std::max` is constexpr. The `snprintf` and `strftime` bounds in `format_iso_timestamp` become length + 1. Tests should keep checking that an ISO stamp fits its buffer exactly, and that a CSV line with a name made entirely of quotes fits.